For a TIFF we can only ask for the size the decoders will accept. We cannot get the size the file itself declares, and we cannot learn how many leading bytes must be present before that size can be known. PNG, GIF and the other formats are gaining both answers. TIFF should give them too: the width and length the first directory declares, held only to the loose "above zero and within int32" rule, plus the byte count through the header, that directory and every value it stores outside itself. Callers holding partial data could then tell "not yet" apart from "never".

TiffReadSize opens the buffer through libtiff and passes the handle to DecodableSize. That returns an ImageSize only when libtiff can read the directory and the size passes the decoder limits. A truncated buffer and a broken file both end in the same nullopt, and a size that is declared but too large is dropped as well. What callers are probably after, as with PngReadDeclared and GifReadDeclared, is a DeclaredImage: the declared size, if any, and how far into the data one must read before libtiff can answer.

libtiff gives no byte count, so I plan to walk the classic layout myself, using the file's byte order. The order comes from data[0] == 'I', with everything else treated as big-endian; u16 and u32 wrap Le16/Le32 and Be16/Be32. Each early exit other than the one for a bad directory offset reports the smallest count that would let the walk go on. Under 8 bytes the answer is 8. A directory offset below 8 can never be valid, so that also returns 8 with no size. If the entry count at the directory offset is not there yet, the answer is directory + 2. Once the count is readable, the directory spans 2 + count × 12 + 4 bytes, the last four being the next-directory offset. I report that span as needed before I read any entry. The arithmetic is in uint64_t: a 16-bit count times 12, or a 32-bit value count times 8, cannot overflow it.

For each entry, the value count times the size of its type says whether the payload sits inline (at most 4 bytes) or elsewhere. A TypeBytes helper maps the type to 1, 2, 4 or 8, and any type libtiff passes over maps to 0, so such an entry never pushes the end forward. Out-of-line entries raise the end to offset + bytes and are not read further. Inline ImageWidth (256) and ImageLength (257) are read from a BYTE, SHORT or LONG; other types and zero counts are skipped. If a tag repeats, the first value wins. I expect that matches what libtiff keeps, but it still needs a look. Reading the value from offset 8 inside the entry is in bounds, because the whole directory was checked against data.size() beforehand.

The size is returned only when both tags are present and PassesSizeCheck with SizeCheck::Declared holds, so a declared size beyond IsAcceptedSize is still reported. The end is returned either way, so a directory with no size still says how much of the file was examined. The header declaration and PassesSizeCheck are already planned alongside this. Whatever dispatches declared reads by format probably needs a TIFF branch, which I still need to check.

Tests should pin down:
- the exact counts for buffers cut at 0, 7 and inside the entry count;
- a cut inside the directory, which must report directory + 2 + count × 12 + 4;
- an out-of-line value, such as a long strip-offset array, whose end extends the answer past the directory;
- little- and big-endian files with SHORT and LONG dimensions;
- a directory missing ImageLength, and a zero width, each giving no size but the full end;
- a huge declared width that is returned here while TiffReadSize rejects it.